On Wayland, the notifier's critical error box can end up behind whatever window the user clicks, because keep-above is only a request there. The error can then go unseen. The same words should stay visible on screen until the box is answered, so that errors are not missed.

Today the desktop notification code only composes tray balloons through CDesktopBalloons::Compose. That path converts UTF-16 to UTF-8, escapes markup when the server takes it, and maps the info flags to an icon name with BalloonIconName. A balloon keeps its normal urgency and a 10000 ms timeout, so it is a banner that disappears. The error box needs something different: a notification that never expires, is marked critical, and shows the error icon. I am adding a standalone composer for this instead of reusing the balloon object. That object carries the sticky last-icon state and the expiring timeout, and neither fits here.

The new composer takes a caption, a text and a markup flag. It escapes the body only when markup is on, uses BalloonIconName(kBalloonIconError), sets the urgency to Critical and the timeout to 0, and leaves close false. The Qt notifier calls it only on Wayland platforms, and only when the desktop notifier is available. It closes the notification after exec returns. The box itself switches to plain text. I still need to check that Close(0) is harmless when nothing was sent. Tests should pin the escaped and unescaped body, the icon, the urgency and the zero timeout. They should also confirm that balloons stay at Normal urgency.